When a zip's central directory is shorter than its end record announces, listing the archive and extracting it disagree. The extractor walks the local headers and recovers the members the directory lost, so it writes files that the listing never shows. It also reports the damage and exit status differently. Listing such an archive should show exactly the members that extraction writes, with the same notice and the same exit status: 2 when the directory is short, 1 when it is gone. Without that, users cannot trust the listing to tell them what an extraction will produce.

The archive walker today drives a format reader through a loop. It calls Header once per entry until the offset stops advancing or the walk ends. After that it goes straight on to stop the timer and finish. Nothing gives a format a chance to act once its headers run out. For a zip in directory mode, the walk simply ends when the central directory runs out. That happens even when the end record promised more entries, so members that only exist as local headers never reach the list. The extractor does look for them, so the two disagree.

I want a single hook on the format interface, AfterLastHeader, with an empty default. The walker calls it once after the loop. It skips the call if the walk was cancelled, if the stream is gone, or if there is no format. Only the zip reader overrides it. This keeps every other format unchanged. It also avoids building recovery into the per-entry Header loop, where the loop's stop condition on CurrentOffset would fight it.

In the zip reader I need a few pieces. One records whether the walk read the directory. Another collects the local offsets of the listed entries and sorts them before recovery, so members the directory already listed are skipped. A shared local-member routine serves both the plain local walk and recovery, and returns -1 when a member's end can't be found. The list command's missing-directory notice should move into extract's wording and use its error path, and extract should name the archive as the user typed it.

Two cases need care: a walk that ends by cancel, and a walk whose volume stream has closed. Neither may run recovery.

A test should build a real zip, cut its directory short or make its end record lie in several ways, and check three things. The sorted names that list prints must equal the files that extract writes. The notices must match. The exit status must be 2 for a short directory and 1 for a missing one.